Charts read from legacy binary spreadsheet files lose all text styling. The chart title, the value and category axis titles, and the axis tick labels come through with the right words but default fonts and colours, so a title set in bold Georgia or in dark red renders as plain default text. The font face, size, bold, italic and colour that the file gives for these texts should be kept on the imported chart. Where the file marks a text's colour as automatic, the colour should come from the font rather than being overridden.

Today the chart reader keeps only the words of chart texts. When the End of a TextRecord block arrives, it uses textLink_, which the ObjectLink inside the block set, to decide whether the collected text_ is the chart title, the value axis title or the category axis title, and then it stores the string. The TextRecord record itself is not parsed, and the FontX record (0x1026) is not handled at all, so the font index and the text colour never reach the chart model. Axis labels lose their styling the same way, because a FontX inside an axis block is also ignored.

The chart stream does not hold fonts. It gives an index into the workbook's font table, so the reader needs a way to turn an index into a font. I'll give ChartReader and readChartStream a second callback, fontOf, next to formatCodeOf, and keep the chart parser free of any workbook knowledge. In readPendingChart the callback maps the index through modelFont, because the file's font indices probably skip a slot, and copies size, bold, italic, colour and name into a ChartFont. An index past the end of workbook.fonts returns a default ChartFont rather than failing. The reader also checks that fontOf_ is non-empty before calling it, so a caller may pass an empty function. I still need to find every other caller of readChartStream and update its declaration to match. The model needs a ChartFont type, a titleFont on the chart, and titleFont and labelFont on ChartAxis.

For the text colour I'll read the TextRecord body only when it is not already inside a text block. The record comes before its own Begin, so within(rec::TextRecord) is true only for a nested one. I skip 4 bytes, read the colour with longRgb, skip 16 more, and read a flags word. Bit 0 of that word marks the automatic colour, and I record the colour only when the bit is clear. A FontX inside the text block stores the raw index in textFont_. A FontX outside a text block but inside an axis sets that axis's labelFont directly.

Resolving at the End of the block, rather than when each record arrives, is needed because the ObjectLink that tells us which title this is comes after FontX. At that point I pick the target font from textLink_. If there is a font index, I resolve it first. Then an explicit colour overrides the font's colour, so the text's own colour wins over the font's. For links other than the three known kinds, nothing is written. textFont_ and textColor_ have to be reset at every text block End, whatever the target, or one block's styling would leak into the next. The chart's titleFont_ must also be copied into the output alongside the title.

One lifetime detail matters. fontOf_ is a const reference member, like formatCodeOf_. That works because readPendingChart keeps the std::function alive as a local for the whole read.

The test should build a text block for the value axis title with a non-automatic dark red colour and a FontX pointing at a workbook font: Georgia, 240 in the size field, weight 700. It should then check that the colour is 0x800000, the family is Georgia, sizePt is 12 and bold is true. The chart title block carries no FontX, so its family should stay empty. That shows a text without its own font does not pick up another block's font.